When another window takes the focus, the game keeps running in the background, so the player loses progress while doing something else. It should hold in place the way it does while the menu is open, and resume once the window has the focus again. Players who want it to keep running should be able to turn this off; holding should be the default. Separately, with frame interpolation on and an edge filter (scale2x or scale3x) chosen, the real frame reaches the filter already pixel-doubled, which should not happen.

Right now windowed_frame takes `paused` from menu_is_open(), presents the frame, and then loops on menu_is_open() with SDL_Delay(16) and host_pause_pass until the menu closes or a quit is requested. Focus has no effect at all. The event pump is going to track a global window_focus_lost from the SDL focus-lost and focus-gained events, and settings gains pause_on_focus_loss, defaulting to true. I will fold both conditions into a small lambda, held(), that returns menu_is_open() || (window_focus_lost && s.pause_on_focus_loss), and use it for both the initial `paused` value and the loop condition, so the two cannot drift apart. I am reusing the existing pause loop instead of adding a second wait path, because it already redraws through host_pause_pass and stops on quit_requested. host_pause_pass probably pumps events, and that is the only way focus coming back can end the hold, so I need to check it does.

In upload_picture's interpolation branch, the real frame is always doubled into doubled_frame before upload. That is correct for the plain filters, but scale2x and scale3x need the untouched 256×240 image so they can find edges and produce output at the same size as the in-between frame. Those two filters will get the raw frame. Tests should pin the settings file order, where pause_on_focus_loss=1 and aspect=0 come after fullscreen, and ideally check that the game stays held while focus is lost with the setting on and keeps running with it off.